When the dump command reports a computed chart, its JSON gives the x and y scale factors but not the axis labels the renderer would draw. Tests and tools cannot check those tick labels without rendering an image. The dump output should include the X and Y scale labels exactly as they appear at the render command's default 800 × 600 size.

RunDump writes m_scaleX and m_scaleY inside the computed branch. The tick labels themselves are produced only inside DrawScales. There, TickOffsets picks ticks based on the target extent, and each label is the snapped value at min plus the offset. Those strings never leave the drawing code. I'm adding a const GetScaleLabels(horizontal, extent) on the chart that reuses TickOffsets and the shared label helper that DrawScales now calls. Because of that, the dump cannot disagree with what is drawn. This is better than reproducing FormatG and SnapToZero in the CLI, which could drift from the drawing code.

Tick count depends on extent, so I pass 800 for X and 600 for Y, the render default, and note that in a comment. I emit the labels as string arrays only when computed is true. A test should pin the labels for a known range and step, including a value that is zero up to rounding and reads "0". It should also check that the labels match what render would draw at its default size.